With the out-of-focus model on, the preconditioned steps are silently switched off and a Fourier start is rejected outright. Reconstruction then falls back to plain steps from the widefield start, and the haze needs a few hundred iterations to leave the specimen. The default iteration count is too few for that. The out-of-focus model should work with the preconditioner and the Fourier start, so the haze is separated within the default iterations.

Today Check_Acquisition throws when outOfFocus.enabled and fourierStart are both set. Engine_Options copies fourierStart as given and forces preconditioned to false whenever the out-of-focus model is enabled. The engine side also refuses both options when out-of-focus is on. The reason was that the pair (x, b) was stepped plainly from the widefield start. That start explains all light as specimen, and only the faint patterned data pull the haze out. Now that the engine can eliminate the haze so it follows x, preconditioned steps make sense for the reduced problem. The start should be that problem's Fourier solution, because the widefield start would still hand all the haze to the specimen first.

So I drop the check and pass preconditioned through unchanged. I set fourierStart whenever the caller asks for it, or whenever out-of-focus and preconditioned are both on. I could make that automatic start a validation error instead, but preconditioning is the default, so that would break the default out-of-focus path. Plain steps with out-of-focus still start from widefield unless fourierStart is asked for explicitly, and the engine now accepts that combination too. Tests should pin four things: fourierStart together with out-of-focus no longer throws; preconditioned stays true; fourierStart becomes true with preconditioned and out-of-focus; and it stays false when neither preconditioned nor fourierStart is set. The comment on OutOfFocusModel about iteration counts needs updating too.